A saved model blob can only be read by decompressing the whole thing into memory first and then decoding that buffer. For large models this doubles the memory needed at load time. We want a reader that consumes the blob as it comes out of the decompressor. It must produce exactly the same model, and for bad input exactly the same error kind and message, as the current reader. The complication is that the model message stores the objective and the constraints before the environment their variables belong to.

Today the expression decoder parses the bytes into a StoredExpression and then builds an Expression against the environment in one pass. The dense linear reader keeps entries whose active flag is true and whose coefficient is nonzero. The sparse reader keeps nonzero (id, coefficient) pairs. The quadratic reader walks rows by quad_lens and appends pairs in place. The higher-order reader walks terms by ho_lens. Each checks every id it adds against EnvMembership through check_member. A failure is reported through fail with a field name: "linear", "linear_values" or "linear_indices" for the linear part, "quad_neighborhood_indices" and "quad_neighborhoods" for quadratic ids, "quad_neighborhoods_len" when a row runs past the data, "ho_indices" for higher-order ids, and "ho_lens" for overruns and for terms with fewer than three ids.

A streamed model reader cannot follow that pattern. When it reaches the objective and the constraints, the environment has not been read yet. It has to keep each expression in raw form until the end and build it once the environment is known. It must also fail the way SerModel::decode_v0 does. So the step that turns stored pieces into an Expression, with every membership and length check, cannot stay private to this decoder. I'm moving it into a shared build function that takes a plain bundle of parts: offset, linear terms, the quadratic arrays with quad_size, and the higher-order arrays with ho_size. This decoder and the streamed scanner will both call it.

I considered copying the checks into the streamed reader, but two copies of the error text and check order will drift, and the point is identical failures. Re-serialising the scanned fields and handing them to the existing decode would work, but it puts back the buffering we're trying to remove.

The linear part varies by layout, so it is the one thing resolved before the bundle is built. The dense and sparse readers become plain term collectors with the same filtering: the dense one still skips inactive or 0.0 entries, the sparse one still drops zero coefficients. The field name to blame travels with the terms as linear_field, so an out-of-environment id still names "linear", "linear_values" or "linear_indices" as before. Everything else must carry over into the shared builder unchanged: membership is checked only for entries that are actually added, a quadratic row id is checked only once that row has a nonzero value, the overrun and short-term checks stay, and the order stays offset, linear, quadratic, higher-order. The first failure reported must not change.

Along with this, fail and check_member leave this file, and kMessage stays for parse. The new header needs ExpressionParts and build_expression. I also need to check that assigning the StoredExpression vectors into the parts doesn't add a needless copy; the parts should probably hold views while the decoder's local StoredExpression is alive. The scanner keeps its lists across many records, so views suit it too.

For tests, the existing expression and model codec tests should pass unchanged, since the whole-buffer path must behave exactly as before. The new comparison should decode the same blobs both ways and require the same outcome string. For a good model that means byte-identical re-encoding; for a bad one, the same error kind and message. Cases should include a linear id outside the environment in each layout, a quadratic row overrunning its data, a higher-order term with two ids, and an id outside the environment in the higher-order part.